Making a page from a large camera JPEG is slow and uses a lot of memory, because ConvertToJpeg always decodes the whole photo before shrinking it to a page that is often several times smaller. It should do much less work for these photos. The pages must come out exactly as before: the same size, the picture as it is stored with no EXIF orientation applied, and the same look as a whole decode smoothed down. A photo cut short should still give a page with grey where data is missing. A photo that cannot be decoded should return FALSE and leave no file behind.

Right now ConvertToJpeg calls ReadJpegToRgb and decodes the whole source first. With fit set, if the box is at least as large as the picture, it copies the file as it is, so page files keep their "X9K". Otherwise it computes a single factor s from the larger of the two side ratios, wraps the buffer, and scales it to newWidth × newHeight with Qt::SmoothTransformation. For a 1600×1200 photo bound for a 400×300 page, most of the decoding is wasted: the area-averaging throws those pixels away.

The decoder can already do most of the reduction itself through its DCT scales. So I can read only the size first with ReadJpegSize, work out the page size as before, and then ask the decoder for a picture that is reduced but never smaller than the page. The existing Scaled reduction is not right for this. ApplyReduction takes the larger of the two integer ratios and keeps to powers of two, so one side can come out below the box. The smoothing would then have to stretch it back up, and the page would look blurred. I want the smallest of the library's eighths, 1/8 through 8/8, whose output still covers the page on both sides. That is a new Covering reduction with a ReadJpegToRgbCovering entry point.

One catch: the library rounds a fractional output pixel up to a whole one. Scaling on from there would stretch the picture by that fraction. So I only accept eighths where both image_width and image_height times the eighths divide evenly by 8. Camera sizes divide by 8, so they are never held back. An odd size like 1001×751 simply falls back to 8/8, the whole decode. The loop goes upward from 1/8 and returns at the first scale that covers the box, so it never returns something smaller than requested unless even 8/8 is.

The fit case needs care. Reading only the header would let a damaged file that merely declares a small size be copied as a page. So when the picture fits, I still decode it whole and copy only if that succeeds, releasing the buffer before the copy. With fit off the page size is the box itself, and the covering decode applies to both sides. In the 1600×600 to 400×300 stretch, one side is barely reduced, which limits how far the decoder can go. The wrapped image must now use the decoded dimensions rather than w and h. The shallow-copy remark still holds, because rgb lives until the file is written.

Orientation must stay as stored. Nowhere else applies the tag, so the covering path must not start to. Damaged input should behave as with the whole decode. A truncated scan still decodes with grey filling what is missing. A file cut inside its header, or too short to hold what it declares, fails. In that case ConvertToJpeg returns FALSE before touching the destination. I should check that the cut-off-scan failure really comes back from the reduced decode as well.

The tests compare the page against a full decode scaled by Qt, using a mean per-channel difference, on a synthetic photo with fine brightness detail and a dark square. I expect a sound reduction to stay under about 5 per channel, while a scale one step too small should land clearly above that. The cases are landscape, portrait, a target between two halvings (560×420 from 1600×1200), sides no eighth divides, and the stretched non-fit case. Each also checks the exact page size and an empty message sink. A separate test inserts an APP1 segment with orientation 6 and expects the stored orientation. Another checks the half-file page for a matching top and a grey bottom, and checks that header-cut and too-short stumps return FALSE without leaving a page file.